The test fixture that runs the dashboard against a pseudo-terminal waits on its event loop with an unbounded join, both when a test asks for the loop's end and when the fixture is destroyed. If the loop never ends, for example because it misses a hang-up or an expected key, the whole test suite hangs with no message. Waiting for the end should instead fail the test with a clear error after a generous limit. Teardown should stop the run with a message naming the problem rather than blocking forever.

Right now `DashboardOnPty` starts a thread that opens a `Terminal` on the pty follower and calls `run_app`, storing the result in `outcome_`. `wait_end` calls `loop_.join()` directly. The destructor closes the leader, which is meant to end the loop through a read error, and then joins. Both joins are unbounded, so any bug where the loop ignores input or a hang-up turns into a hung test binary rather than a failed test. That is the failure this fixture exists to catch.

A `std::thread` cannot be joined with a timeout, so I need a flag the loop sets itself. I'll add an atomic `ended_` and set it on both exit paths: after a failed `Terminal::open` and after `run_app` returns. Then I'll poll it with the existing `talvoren::testing::eventually` helper from common/eventually.hpp rather than writing a new timed wait. I would need to confirm its signature matches a predicate plus a `std::chrono::milliseconds` limit.

In `wait_end`, running out of time returns a `TerminalError` saying the loop did not end. The thread stays joinable, and the destructor then deals with it. Teardown is harder. Leaving a joinable `std::thread` calls terminate, and detaching would leave a thread touching a destroyed object. So if the destructor's wait also runs out, I'll print a message to stderr and call `std::_Exit(1)`. That gives a loud, prompt failure without running destructors that could deadlock. That path needs cstdio and cstdlib.

The default limit is 20 seconds, which is generous enough for a slow CI machine. A test should confirm that a normal quit still returns the loop's real outcome through `wait_end`. One check that would make sense is a dashboard that ignores its quit key: `wait_end` with a short limit should then report the error instead of hanging.